Several places turn the race's checkpoints into a racing line by pulling each checkpoint's world position. RaceDriver goes further and keeps its own Catmull-Rom sampling. These copies can drift apart, so the scripted driver may follow a different curve than the game's AI. There should be one way to get a racing line from checkpoints, and everyone should use it.

Right now the same loop appears in several places: the race scene builder, two test or setup helpers, and the RaceDriver constructor. The first three walk the Checkpoint list, read the Transform world position, and hand the points to RacingLine. RaceDriver is worse. It carries a private catmullRom function and its own samplesPerSegment of 24, and builds a std::vector path itself. That is a second copy of the curve the AI follows. Any change to RacingLine would quietly leave the driver on the old curve.

I'll give RacingLine a constructor that takes the Checkpoint pointers and delegates to the points constructor. The header only needs a forward declaration of Checkpoint. The cpp needs the Entity, Transform and Checkpoint includes. The callers then collapse to a make_shared on the checkpoint list. RaceDriver stores a RacingLine and indexes it through point(). Its samplesPerSegment comes from RacingLine's constant. nearestSample still wraps indices modulo count itself, and I still need to check that point() takes indices modulo the size the way the old pathPoint did. Fewer than three checkpoints still gives an empty line, exactly as with raw points. A test should check that a line built from checkpoints samples the same as one built from their positions, and that the driver's path matches the AI's.